Writing a stored payload's files should be able to use several threads when the process has more than one core. Today the directory walk that opens each entry's parent keeps one process-wide cache of the last parent. Two writing threads would share that cache and corrupt each other's state.

Right now openEntryParent keeps the last parent directory in a single file-static ParentCache. It holds the open descriptor, the name prefix that led to it, and the tree it belongs to. When the next entry shares the prefix, the descriptor is reused. Otherwise closeEntryParents drops it and walks again from tree->descriptor. This is correct for one writer. With several writer threads, one thread's walk would close or replace a descriptor another thread is still using.

I'll make the cache a public type, EntryParents, so each walk can own one. The walk itself becomes openEntryParentWith, and closeEntryParentsOf takes the cache to close. I keep openEntryParent and closeEntryParents as thin wrappers over a launcher-owned instance, so existing callers don't change. A lock around the shared cache is the other option, but it would serialize the writers, and the cache only pays off within one thread's run of entries anyway. releaseRunTree only knows the launcher's instance, so each thread has to close its own EntryParents before the tree is released. The borrowed case, where the descriptor is the tree's own, must stay unclosed in every instance. A test should run two walks over interleaved directories and check that each gets the right parent and no descriptors leak.